Several places build the in-memory bytes of a data or help file the same way. Each one opens a buffer over a byte array, runs the file writer into it and returns the bytes. That is four copies, in the fuzz reader check, the datatool's file content conversion and the test fixtures. I want one shared way to get a file image in memory, so these call sites stop drifting apart.

In the fuzz reader check, the `written` template creates a QByteArray, wraps it in a QBuffer opened WriteOnly, calls `write(&buffer, records)` and returns the array. FileContent::toBinary does the same and then appends `trailingBytes`. The fixtures' dataFileBytes and helpFileBytes each repeat it again. BinaryFileWriter already owns writing a file image to disk through a `Writer` callback, so the in-memory case belongs next to it, as a static `inMemory` taking the same `Writer`. Callers then supply only the lambda that forwards the device to TradeskillFile::write or HelpFile::write. I could add a local helper in each file instead, but that keeps the copies.

In `written`, the lambda captures by reference and returns the result of `write(device, records)`. That still needs a check against how `Writer` is declared. The new function, like the old code, ignores both what the writer returns and the result of `open`. The bytes each caller gets back should stay the same, so the existing fuzz and fixture tests should still cover it. Other includes move too: QBuffer goes into the BinaryFileWriter source, QByteArray into its header, and the binaryfilewriter include into the fuzz check.